The editor's commands pair every paint lock, undo block, buffer update and option override with a hand-written try/catch that releases it again and rethrows. This repeats everywhere and is easy to get wrong. One missed release leaves the editor frozen for painting or leaves an undo group open. Caret and selection movement should hold the paint lock without this boilerplate and still release it correctly if an exception is thrown.

Today MoveCaretAndSelection calls e.BeginPaintLock(), runs the caret and selection update inside a try, calls EndPaintLock in the catch before rethrowing, and calls it again after the block. The other editor code is moving to scoped guards: LockPaint(), EditStep(), OpenUndoBlock(), lines_->Updating(), Preserve and TBracket. So I replace this pair with `auto lock = e.LockPaint();` and flatten the body. The guard ends the lock on both normal exit and an exception, exactly as the two explicit EndPaintLock calls do now. The undo-break check on eoGroupUndo stays where it is, before the lock, as it is today.

The logic inside does not change. In select mode, the selection anchors at `before` if there is none. The caret moves to `after`. A column block whose end lands on the anchor's Char on a different Line gets Char bumped by one so it shows one column wide. Otherwise the caret moves and selFrom collapses onto it. I still need to check that LockPaint returns an object that cannot be copied or is at least moved correctly, so the lock is released only once. A test should make InternalSetCaretPos or SetSelTo throw and assert that the paint lock count returns to its prior value. It should also check that normal shift-arrow moves, including the zero-width column case, behave as before.